When importing a setup file, the import can refuse a value that no setting can hold. Examples are a channel whose device group is not in the list, a meter count that differs from the settings tree, a time-server channel or type outside its list, an M601 address that is not 1, and a password given twice or missing. The problem reported today carries only the text and the place in the file. The setup window cannot lead the user to the setting involved. Each import problem that concerns one setting should name that setting's key, so the window can take the user there. The setup checks already do this for their own failures.

The import's two `Problem` helpers push an entry onto `m_import.problems` that holds no optional item, an address, and the text. The address is the area base plus the offset, and the item form prefixes the text with `ItemName`. A problem therefore says where in the image the fault lies, but not which setting in the tree it belongs to. The setup checks in the other files now attach a key through `WithKey` on `SetupFailure`. The import is the remaining source of problems the window cannot act on. I think the problem record gains a fourth field for the key, and I fill it here.

I am adding a defaulted `std::string key = {}` parameter to both helpers and passing it through into the record. With the default, every call site that has no single setting to point at stays untouched. That fits the system-flags, poll-config and event-filter problems, which the test table expects with an empty key. The alternative is a separate helper or an overload for keyed problems. That would double the surface for no gain, and a default keeps the keyless cases explicit at the call site by simply omitting the argument.

For each keyed site I choose the key the user would edit to fix the fault. When the group code is not in the list, or the group does not serve a meter type, the key is `groupKey`. When a UART value is not in its list, it is the same `key` the value would have been selected into. The time-server channel and type use "TS_CHAN" and "TS_TYPE". The baud case uses "CH1_MS744_BAUD", the key whose caption already appears in the message. Count mismatches lead to the channel's per-type count setting, built as `ChannelKey(channel, tag + "_NUM")`. This applies to the settings tree, to the groups past the configured count, and to the group size against the exchange-channel configuration. It matches the `_NUM` keys that `CheckCounts` and `ReadChannelCounts` now use. The M601 address problem points at `MeterKey(c, t, number, "NA")`, the same key the address would be written into.

The password cases need care. The duplicate-ТУ problem refers to `element.meter`, so its key is `MeterKey(c, t, first + element.meter, "PASS")`. That assumes `first + element.meter` yields the meter number used elsewhere; I should check how `first` is defined. The missing-passwords problem uses `number`, as the text loop does. These keys carry no box suffix. `FailPasswordValue` appends the box index to name one box, but here the fault is with the meter's whole triple, so pointing at the base key seems right. Whether the window resolves a base "PASS" key to a visible control still needs a look.

Beyond this file, the problem struct needs the new member. Whatever consumes `m_import.problems` should pass the key on to the window, and that wiring is probably elsewhere. Aggregate initialisation of the record elsewhere must still compile with the extra field.

The test `RefusesValuesNoSettingCanHoldAndSetsNothing` gains a `key` column. For each patched byte it should check both the problem text and the key, with "" for the flag and mask cases. The UART cases expect their exact keys, such as "CH0_UART_SPEED" and "CH1_UART_PARITY_BIT". Since `Patched` moves into shared testing helpers, further cases can cover the group, count, time-server, address and password keys. They would also confirm that the import still sets nothing when it refuses.